On the Link Info page, the caption/value label pairs and the Statistics caption are sized only once, when the page is first set up. Label text is now measured at the monitor's DPI, rounded up to logical units. So once the scale the text was fitted at changes, the pairs no longer fit their columns: captions can clip or values can overlap. The page needs to be able to re-fit its text at any time and stay right at any DPI. Doing so must not redo one-time setup such as the marker images, accessible names or the reset of values.

Today `InitPage` does everything in one pass. For the eight left-column captions it places the "ImgMark" picture beside each label (when the picture is not empty) and then calls `FitLabelPair` against `kLeftRight`. It fits the seven right-column pairs against `kRightRight` and shrinks `LbStatistics`. After that it positions `BtnTChart`, builds the lamps, names things for accessibility and calls `ResetPage`. The text fitting is tied to that one-time setup. Nothing can re-run the sizing without repeating work that should happen once. That matters more now that `TLabel::MeasureCaption` reports logical units from a DPI-aware pixel measurement, since the right width depends on the current scale.

I will move the text-fitting part into its own member, `LayoutText`, and have `InitPage` call it. The mark placement stays in `InitPage`, now as a single loop guarded by `!mark.Empty()`. I would rather not just call `InitPage` again on a scale change. It creates lamps, assigns accessible names and resets the page, and placing the mark image twice would probably stack duplicate images. Keeping the label arrays local to `LayoutText` avoids adding state to the class. The header needs the new declaration. Whatever reacts to a DPI or font change probably needs to call `LayoutText`, and I still need to check where that hook lives.

The ordering changes slightly. Before, each left label got its mark and was then fitted straight away. Now all marks are placed first and all fitting comes afterwards. I need to check that `PlaceMarkImage` does not depend on the label's fitted size or position, and that `FitLabelPair` does not move the label away from its mark. If the mark is placed relative to the label's left edge and fitting only changes widths, nothing changes. `BtnTChart` is still placed after the text layout against `kRightRight`, as before.

A test should open the page at 100% and at a higher scale. It should check that every value label ends at `kLeftRight` or `kRightRight` and that no caption is narrower than its `MeasureCaption`. It should also check that calling `LayoutText` a second time gives the same geometry and leaves the number of mark images unchanged.